The combo box keeps its own copy of the item lookup: its own lookup data, its own handling of the current item, and its own way of writing an item's text into the editor. The text editor already does this lookup. The two copies can drift apart, so typing, Backspace and the arrow keys may act differently in a combo box than in a lookup text editor. The combo box should use the text editor's lookup. Typing should complete the item, Backspace should search again, and in place a closed list should leave the arrow keys to the host. The published style values should stay as they are.

Today TuiCustomComboBox owns a TuiComboBoxLookupData through FLookupData and implements TuiTextEditLookupOwner itself. It defines GetItemIndex and SetItemIndex on that data, and applies a chosen key in ApplyLookupKey. ApplyLookupKey begins an edit when the item's text differs from the edit value, assigns the item's display text while guarding with FLookupUpdating, restores the change flags, marks ChangedByUser if the text changed, selects all and invalidates. ShouldSyncList checks FLookupUpdating before deciding whether a free text should follow the list. All of this parallels what the text editor's lookup already does. Having two versions is the real problem, because every fix to completion or key handling has to be made twice.

My plan is to drop the combo box's private lookup and let TuiCustomDropDownEdit supply it. LookupData() becomes a typed view of the inherited lookup data, which the combo box's properties probably create together with the popup's list. ShouldSyncList first asks the base whether syncing is allowed, then keeps the combo-specific rule. A free text follows the items only while the popup shows, for a non-free editing style, or when the focused text differs from the current item's text, ignoring case. A separate SetDisplayValue override invalidates the control when the inner edit is not shown, because the list styles paint their text themselves. I am not adding a bridge between the two lookups. That would keep the duplicated state, and the flags FSettingItemIndex and FLookupUpdating exist only to keep that state consistent.

The behaviour I have to keep is what the shared lookup must now provide. Typing "bam" into a free list that contains "Bamboo" should show "bamboo", with the caret after the three typed characters and the other three selected. Backspace should then delete the selection and the last typed character, search "ba" again, and land on "banana". EditValue must follow, and ChangedByUser must be set, as ApplyLookupKey did before. I need to check where the item index getter and setter end up. The tests still call GetItemIndex and SetItemIndex, and a changed item still has to click the editor, except while loading.

In place, a closed list currently risks the combo box consuming VK_DOWN to step items. The host grid should get the arrow instead. Alt+Down should open the list, and once the list is open, Down should move the list's selection and not reach the host. The edge cases are the item index staying at 3 after the closed Down, and the host's after-key handler seeing exactly one VK_DOWN.

The tests should pin these down. The first covers completion and the Backspace re-search, including the selection start and length, ItemIndex, EditValue and ChangedByUser. The second covers the in-place arrows: the host receives the first Down, the item index does not move, and the open list's ItemIndex moves to 4 without a second host key. The third covers the style publication. ButtonStyle, ButtonTransparency, PopupBorderStyle and GradientButtons should stay visible on the focused edit style, and Gradient and GradientDirection should stay hidden. This guards against the restructuring accidentally changing which style values are stored.